The temperature slopes of the Henry's-law correlation and the extended Antoine vapor-pressure correlation are written out by hand in several places: the liquid enthalpy code, the reference fugacity terms and the liquid Jacobian. The copies already differ. The Jacobian copy treats the fifth Henry coefficient as optional, while the enthalpy copy always reads it. Every change to a correlation form has to be repeated in each place. I want one authoritative definition of these first and second derivatives used everywhere, so enthalpy, fugacity and Jacobian stay consistent. Results should not change.

In the enthalpy file, `reference_derivatives` computes the Henry slope inline. It uses ln H = p0 + p1/T + p2 ln T + p3 T + p4/T², with first derivative -p1/T² + p2/T + p3 - 2p4/T³ and a hand-written second derivative. These feed `-R T² dl` and `-R(2T dl + T² dl2)`. The Antoine branch does the same for C1 + C2/(T+C3) + C4 T + C5 ln T + C6 T^C7. The reference-term code repeats the Henry and Antoine first derivatives. The Jacobian has private `ln_h`, `dlnh_dT` and `dlnpsat_dT`. None of these copies is wrong on its own terms, but they are not identical. The Jacobian versions check `p.size() > 4` before using p[4]. The enthalpy and reference-term versions index p[4] unconditionally. A fix to one form would silently leave the others stale.

I am moving the slope and curvature formulas into one small shared header. It exposes the Henry first and second derivatives, the Antoine first and second derivatives, and the Henry ln H value the Jacobian needs. Each call site then becomes a one-line call. I could instead make the Jacobian's anonymous-namespace helpers public. They have no second derivatives, though, and they live in a file about Jacobians. Enthalpy code should not depend on that. A neutral fugacity-level header fits better, next to the existing `henry.hpp`. Because the helpers serve callers whose coefficient vectors may hold four or five Henry terms, the shared version has to keep the tolerant `size() > 4` behaviour. The Antoine helpers assume all seven coefficients, as every current copy does. In reference_terms the ln H value itself still reads p[4] inline. I am leaving that as is, but it is worth a look.

While I am in the enthalpy file, I am tidying two small things. I am merging the needless close and reopen of `brinequil::core` into one namespace. I am also dropping the local `kTaq` and calling `h_aqueous(c, dhf, T)` without passing the 298.15 K reference. That relies on `h_aqueous` supplying that reference itself, probably as a default argument, so I need to confirm its declaration before relying on it.

Tests should check each helper against a central finite difference of the corresponding ln H or ln Psat, for first and second derivatives. They should cover a four-coefficient Henry vector, to pin the optional p4 path. Existing enthalpy, enthalpy-gradient, reference-term and Jacobian tests should pass unchanged, since the arithmetic is algebraically the same. The one spot where rounding could shift is `pow(T+C3, 2)` against a product, so comparisons there need a tight tolerance rather than exact equality.